The app's status line is empty at all times, so a reader doing speed reading cannot see how far through the text they are or how fast they are actually reading. It should show that progress and a measured reading speed in characters per minute. The speed must reflect the current conditions. After the reader changes the display time, line width or number of lines, resumes from a pause, or loads a new text, it should start over, so the figure describes how they read now.

Right now `App::statusLine()` returns an empty string. When a new text is chosen, `command` clears `reading_.pageStarts` itself. The history of pages in `ReadingState` is changing from plain starts to `pagesShown` entries, which carry character counts, alongside new running speed fields. `loadReadingText` will clear that history and reset the measurement on its own. So the `pageStarts.clear()` in the LoadReadingText branch is redundant, and it would no longer compile once the field is gone, so I drop it.

For the status line, I compose it from the states the app already holds: the shell, reading, image practice, maze and puzzle states. I pass them to a composer in a separate status_line header, so App stays a thin caller. That means I still need to look at how the composer formats reading progress and speed.

The measured speed is characters over unpaused ticks since the last reset. Any setting that changes pacing or page size would leave stale figures mixed in, so I call `measureSpeedAfresh(reading_)` in several places: after `SetDisplayTime`, after `StepDisplayTime`, and after `SetLineWidth` and `SetLines`. I also call it on resume, but only when `paused` turns false. Resetting on pause would do nothing useful, because ticks don't count while paused. A resume is a fresh start either way. A new text is already handled inside `loadReadingText`.

Tests should cover several cases. The status line should be non-empty once reading is running. Each of those commands should bring `measuredPerMinute` back to −1. Pausing should keep the measurement, and resuming should clear it. Loading a text should reset both the page history and the speed.